Test builds link the TLS library directly because the test-CA hook calls its certificate functions by name. As a result, a test build starts differently from a release build: it maps and initialises libssl at startup. The test binary should link no TLS library and start the way a release does, while it still trusts the test CA file alongside the system certificates.

Right now `detail::add_test_ca` calls `SSL_CTX_get_cert_store`, `BIO_new_file`, `PEM_read_bio_X509`, `X509_STORE_add_cert`, `X509_free`, `BIO_free` and `ERR_clear_error` directly. Those calls are the reason the build links the TLS library. libcurl already loads libssl itself and passes us its `SSL_CTX`, so the useful move is to resolve these symbols from that same library at runtime. We already have `LazyLibrary`, which opens a library by soname the first time it is needed. I'll use a static `LazyLibrary` named "libssl.so.3" and fetch each function through `function<decltype(&::name)>`. A short local macro avoids spelling every name twice, and each pointer is a function-local static, so lookup happens only once. When libcurl has libssl loaded, dlopen should probably return the already-mapped copy, so the functions operate on the same `SSL_CTX`.

If any symbol fails to resolve, I return `CURLE_SSL_CACERT_BADFILE`, which fails the transfer clearly instead of crashing. The headers are still needed for the types and for `decltype`. Base64 encoding also uses OpenSSL's encoder, so it has to become self-contained, or test builds would still link libcrypto; its test comment should change as well. The libraries that get linked still need a check. A test should confirm that the test CA is still trusted over HTTPS.